Running the app with "-play" when the demo file cannot be played should not fail quietly or carry on as if nothing were wrong. The user should get a message box saying demo playback is not available, naming the demo file, and the process should exit with code 1 so scripts notice the failure.

The request is that an app started with "-play", which cannot actually play its demo file, reports that clearly and terminates with a failure status. The test has to sit in a death test, because Init is expected to end the process. I use the threadsafe death-test style, since the fixture probably starts threads or platform state that the fast fork style handles badly. Inside the child, I swap the message box handler via platform::set_message_box_handler for one that prints the box text to stderr in a BOX[...] wrapper and returns 1. That turns the dialog into checkable output and keeps the test from blocking on a real window.

The test builds the app with MakeApp, parses "-play", marks mCmdLineParsed true so Init does not re-parse a real command line, then calls Init. It pins two things: the exit code is exactly 1, and stderr matches "Demo playback is not available: " followed by a path ending in zestyapp.dmo. Init's handling of "-play" still needs a look to make sure it shows that message and exits with 1 instead of continuing.